When a voice leaves in MemoryQorv::leave, the per-voice state is copied to a new lane field by field, right there in the caller. That list has to match the VoicePool arrays by hand, so a later field could be missed and a moved voice would sound wrong. The move should live with the pool.

Right now MemoryQorv::leave picks a target lane and then assigns every per-voice array of the pool from v to lane, one at a time. That covers position, step, increment, the window and step rotor parts, the play gains, both gain slots, anchor and anchorTurn, start, length, age and shape. Afterwards it remaps the anchorDue bit masks. This copy really belongs to VoicePool, which declares those arrays. Anyone who adds a field there has to remember this distant list.

I'll give VoicePool a copyVoice(from, to) method that does the same assignments in the same way, including the paired 2*to and 2*to+1 gain slots. Then leave calls it in one line. The anchorDue remapping stays in leave, since that state belongs to MemoryQorv and not the pool. The ring offsets are worked out again on each run, so they aren't copied. Behaviour should be unchanged. A test should move a voice to another lane and check that the lane then renders exactly what the voice would have rendered.